Several scanner sources no longer match the project's formatting style. Some lines in the disk scanner run past the column limit. These include the coverage-store signature, the cancelled-failure initializer, the seed search call, the coverage-failure loop and the old-downloads item push. Related files show the same kind of drift. Sources should look the way the formatter produces them, so reviews of later changes show only real edits and not layout noise. Behaviour must stay exactly the same: no logic, ordering or argument changes, only layout.

Today the functions in this file behave correctly, but several statements are laid out by hand in a way the formatter would not produce. `storePersonalScanCoverage` has its whole parameter list on one over-long line. The `Failure` initializer in `markPersonalScanCancelled` uses a hand-picked continuation indent. The `findAcrossPersonalSeeds` call in `personalContentCandidateURLs` wraps its arguments at odd points, with a lambda followed by `stop`. The loop that appends `coverageFailures` puts its whole body on one line. The `scan.items.push_back` in `scanDownloads` overflows with `std::nullopt` at the end. The cause is probably edits made without running the formatter afterwards, not any change in the style rules.

I would rather run the formatter than hand-fix only the obvious offenders. Hand-fixing tends to bring back the same drift, and the reformat has to agree with whatever the formatter decides. For example, it lays out the `findAcrossPersonalSeeds` call with the arguments packed after an opening break, which I would probably not choose by hand. Running it also catches the opposite case in neighbouring files. There, statements that were wrapped early now fit on one line and get joined, such as the `walk` and `run` signatures. It also re-indents `case` labels inside `switch` in the `describe` functions, which is a style-rule effect and not a length effect. So the whole set of affected files goes through together, not just this one.

The main risk is changing meaning by accident. None of the edits in this file reorder arguments, change captures or touch conditions. The lambda still captures `&search` and `stop` by reference and by value respectively. The coverage-failure loop still moves each failure into `stored->second.failures`. The ternary choosing `kOldInstallerDetail` or `kOldDownloadDetail` is untouched. Moving a single-statement `for` body onto its own line without braces keeps the same scope, because a line break does not change which single statement is the loop body. I'll still read each reflowed statement once to confirm that no token moved across a comma or brace.

No new tests are needed, because nothing observable changes. The existing scanner tests are what I'll rely on. They cover cancellation marking, coverage storage and old-download sorting by size, and they should pass unchanged. If the project has a format check, running it over these files afterwards should report no differences. That is the real confirmation that the job is complete.